The score server's public page lists only the three self-reported boards (Easy, Normal, Hard). Replays that the server has played back and confirmed appear nowhere. Players cannot browse those confirmed runs, download their replays, or find out how to submit a replay of their own.

The page should gain a "Verified runs" section reachable from the navigation. It should show one table per mode, covering the three difficulties and each score-attack stage, with a download link for each replay. It should also offer an upload form and explain how to watch a replay or upload one from the game.

JSON for the verified runs of a mode and for a single uploaded replay's status is wanted as well. With this, players and tools can trust and reuse confirmed results.

Today `boardsPage` takes only the three `Entry` vectors. It writes `kPageHead`, one `appendBoardSection` per board and `kPageFoot`. The nav links to Easy, Normal and Hard only. `boardJson` serialises a board, but verified runs have no serialiser at all. The server now stores uploaded replays as `StoredReplay`, with an id, status, mode, character, name, score, frames, date and reason, across `kReplayModes` modes. Nothing in the page layer can render them yet.

Modes 0 to `kBoards - 1` are the difficulties, and anything above that up to `kReplayModes` is a score-attack stage. So I need a `modeTitle(int mode)`. It reuses `boardTitle` for the difficulties and produces "Stage N" (counting from `mode - kBoards + 1`) for stages. It returns an empty string outside the range, so an unexpected mode number cannot break the page. The section heading adds " score attack" only for stage modes. I'll extend `boardsPage` with a `VerifiedBoards` argument. Its declaration defaults it to empty, so existing callers and tests that pass only the boards still compile and produce a page where every mode reads "No verified runs yet."

The verified section is built separately instead of reusing `appendBoardSection`, because the columns differ: there is no frame rate, there is a replay link, and the date is already text rather than the SJIS date the boards carry. Names are still SJIS, so in HTML they go through `appendHtml` like the board names, which keeps the `white-space: pre` styling meaningful. In JSON they go through `sjisToUtf8` plus `jsonEscape`. `characterName` and the date get `htmlEscape` or `jsonEscape`. The replay link uses the numeric id, as `/replays/ID.dat` with a `download` filename, so no user text reaches an href. The title in `verifiedJson` is concatenated unescaped, but it comes from `modeTitle`, which only ever yields fixed words and digits.

The intro block, `kVerifiedIntro`, opens a `<section id="verified">` that wraps all the mode sections. `boardsPage` must close it after the loop, otherwise the page's nesting breaks. The intro carries the multipart upload form posting to `/replays` with a field named `replay`, plus instructions for `--replay` and `--upload-replay`. Both must match what the server route and the game's option parser accept. The route handling is elsewhere and still needs a look to confirm the field name and path. I'll add a little CSS for h3, the form, links and the replay column. The existing phone layout rules may need a check against the new tables.

`replayJson` reports one upload's status for the client that polls after uploading. The status enum maps to "pending", "verified" or "rejected". Anything outside 0..2 falls back to "pending" rather than indexing out of bounds. The reason is escaped, since it is server-produced text that might contain quotes.

For tests, the page before any upload should contain the "Verified runs" heading and the empty-state text. After uploading the attract demo through the form in a real browser, the first row should read rank 1, the name, and the score formatted with thousands separators. That last check pins `withThousands` and the column order. JSON tests should cover escaping of names and reasons, the stage titles, and the status fallback.